The sequence that paints a control's own layers is written out twice, once in CControlUI::DoPaint and again in CContainerUI::DoPaint. That sequence is the rounded clip, then background colour and picture, state picture and text. The two copies can drift apart. I want one shared sequence that both paint paths use, so painting looks the same as it does now.

At present CControlUI::DoPaint saves the cairo state and builds a rounded-rect path from m_rcItem and half of m_cxyBorderRound.cx. It clips to that path, calls PaintBkColor, PaintBkImage, PaintStatusImage and PaintText, then PaintBorder, and restores. CContainerUI::DoPaint repeats the same clip and the same four calls before it paints its children. I'll move the clip and the four layer calls into one protected member of CControlUI. CControlUI::DoPaint will then do save, that member, PaintBorder, restore. The container calls the same member and goes on with its children. I'm making it a member and not a free helper so the virtual Paint* overrides still dispatch. The list rows need this, because they override PaintBkColor to draw the row background.

The border has to stay outside the shared part, since the container paints its children between the layers and wherever it draws its border. The clip set by the shared member still covers PaintBorder, because no restore comes between them. That matches the current order. A test should confirm that a control with rounded corners renders the same as before, with the border drawn over the text. It should also check that a container's background still sits under its children, and that a list row's hot or selected background still appears.